The totals tests have grown into near-duplicates. The check that the last 12 months start at this exact time of day is its own slot. It calls the query in a different way from the data-driven query test, and when it fails it reports no error text. The year-spinner test opens a second session and window just to pick up where the window test already stops. These tests also press buttons differently from the other window tests. I want fewer, merged tests that keep every check, report failures the same way, and click widgets the way the rest of the suite does.

Today totalsQuery is data-driven. Its rows are all TotalsSpan::Year with odd year texts, and it reads logbook_. It calls ReadTotals with an error pointer and uses QVERIFY2, so a failed query prints its message. The 365-day boundary lives apart in lastTwelveMonthsStartAtThisTimeOfDay. That slot builds edge.mdb with two flights, one starting exactly at kNow - 365.0 and one a kOneMinute later. It calls ReadTotals without an error pointer, checks the result with a bare QVERIFY, then compares "2" and "01:59". It is the same query, checked in a weaker way.

So the boundary case becomes one more row in totalsQuery_data, named "edge", with span Last12Months, an empty year, hours "01:59" and distance "2". Those values match: only the later flight counts, and it lasts from one minute past the mark to two hours past it. The body has to pick its logbook. Year rows keep logbook_, and any other span builds the two-flight edge file. I choose by span because every existing row is a Year row. I could add a path column to the data, but that would push file building into the data function. I keep the old comment above the new row. One thing to keep in mind: if someone later adds a Last12Months row that is meant to use logbook_, this condition will send it to the edge file instead. Because the header comment above the rows lists the cases, it now also has to mention the edge of the last 12 months.

The window tests split in the same way. windowShowsTotalAndCurrentYear opens a LogbookSession, shows a TotalsWindow with the clock pinned to kNow, and works through the options. It ends with Option(0) checked, "2025" in the year box and "130:30" shown. spinnerStepsTheYearAndSelectsIt then opens everything a second time. Its first check is that Option(0) is checked, and the first test has just shown exactly that. I will run the spinner steps straight on in the same window, under the name windowOptionsAndYearSpinner, with a short comment marking where the spinner part begins. The step table assumes a starting state. It should be the one the first test leaves behind, with 2025 in the box and option 0 selected. Still, I need to confirm that every step's year, hours and distance still hold when the spinner starts from there rather than from a freshly shown window.

The clicks in this file use QTest::mouseClick on the option buttons and on the year buttons. The other window tests press widgets through the fixture's ClickAt. I will switch every click here to ClickAt, so a click goes through the same route in all window tests. That includes the steps on text that is not a year, where the spinner must leave "next" alone and a click on option 2 must show "00:00" with an empty distance. These now run after the spinner loop in the merged slot.

The file's header comment gets a light rewrite so that it reads "the query" without the repeated "totals". Nothing outside this file has to change for this. The fixture already offers ClickAt and MakeLogbook, and both are in use here.

The tests should pin down four things. A flight that starts at the exact instant 365 days back is excluded, and one a minute later is included, with its time and distance shown as text. The year query treats padded and non-numeric year texts as before. Options and the spinner keep driving the displayed hours and distance within one window. Every query failure carries its error message.